The benchmark that measures events sent from a worker thread to a JS listener distorts its own result. After each burst, the benchmark thread busy-waits on a shared counter. That spinning takes a core and cache traffic away from the worker and the JS thread, which are the two threads being measured. The benchmark should wait without competing with them, so the reported throughput reflects the event path itself.

Right now the listener does a relaxed fetch_add on an atomic `received` for every event. The benchmark thread joins the worker and then loops on `received` with std::this_thread::yield() until the count reaches `expected`. That loop keeps a core busy. It also re-reads a cache line that the JS thread writes on every event, so the measurement pays for its own observer. This matters more now that the JS thread itself spins for a short while before sleeping, because a third spinning thread competes with it directly.

I'll have the listener count on the JS thread in a plain int64, since only that thread touches it. When the count reaches a multiple of `burst`, it bumps an atomic `burstsDone` with release order and calls notify_one. The benchmark thread then counts bursts rather than events, and it sleeps in atomic wait, re-loading with acquire until `burstsDone` reaches `expected`. The loop handles spurious wakeups and a notify that fires before the wait begins. `burst` now has to be read before the listener is registered, because the lambda captures it. Each burst is fully delivered before the next one starts, so the modulo stays aligned with the burst boundaries. Items processed is still iterations times burst.